Every SaveToFile-style save has to write out the same two-step pairing: wrap a stream writer for the safe save, then hand it to the safe save, which means including the SaveTemp header. The same boilerplate is repeated in strings, blob fields, graphics, memory streams, the XML document, the report layer and the script file saver. Saving a file from a stream writer should take one call, so that callers no longer need to know about the temporary-file writer type.

Right now TStrings::SaveToFile calls SaveFileSafely(fileName, WriteThroughStream(...)), so this file has to include platform/rtl/SaveTemp.h and depends on TSaveTempFile, even though all it has is a TStream writer. The same pattern appears in TBlobField, TGraphic, TCustomMemoryStream, TfsXMLDocument and fsSaveFile. The report layer already has its own wrapper, frxSaveFileSafely, that does exactly this.

I'll declare SaveStreamSafely in the streams header in two overloads: one for a plain file name, and one taking dirFd, name and shownName for fsSaveFile. WriteThroughStream becomes a private ThroughStream in an anonymous namespace. It captures write by reference, which is fine because SaveFileSafely runs it inside the call. frxSaveFileSafely's body goes away, and its callers probably need to be pointed at the new function. I'll drop the SaveTemp.h includes here. A test should check that a failing or short write leaves the old file intact and raises with the file's name in the message.